The picture-resource test only checks the common images and the Recovery page's default thumbnails (def_image, def_video, def_audio, head_Starred). The Recovery page's other images, such as the search, calendar, sort and layout buttons, the select icon, the avatars and the order flags, go unchecked. A missing or resized file would only show up as a broken page. Each of them should be checked for existence at its expected size.

The `_data` function behind `pictureExistsAtItsStoredSize` feeds rows of resource path, stored size and a count. For the Recovery folder it covers only the four 60×60 default pictures, each with a count of 1. The count's meaning is unclear from here. It is probably the number of state slices in one file, since `cell_play` carries 4. I want a row for each remaining Recovery image at the size it is stored at. I'll group names that share a size and count into loops over `QStringLiteral("/image/MainWgt/Recovery/%1.png").arg(name)`, the same pattern the default pictures already use. `btn_calendar` is the only 16×16 image with a count of 4, so it gets a row of its own.

The sizes and counts must match the real files, so I still need to check each one against the resources. `btn_sort` and `btn_layout` look like 24×24 with 4 slices. `head1` and `head2` look like 30×30. The order flags are the one non-square case at 8×6, and they are worth pinning exactly so a swapped width and height would fail. The test then pins down that every listed image exists and keeps its stored size and count.